The report window tests try to do too much. Alongside deleting a recording from the learner's own directory, they re-check every line the report builds, the item behind each line, the bold styling, and whether the delete button turns on for each kind of line. This makes the suite slow to maintain and brittle when the wording or layout changes. What I want is for this suite to centre on deletion. The window should be covered by one path that follows a user's steps: clicking a line offers the delete, and the delete reaches both the file and the line.

Today the report window suite has three separate concerns. `lines()` builds the report for learner 'A' and compares all seven line texts. It checks `itemOfLine` against the item numbers 1, 2, 4, 5, 6, 7 and 9, checks bold on two lines, and then rebuilds the report for an empty table and for a table longer than the course. `enabling` runs through seven rows and checks whether `BtnImgDeleteFile` is enabled after `ListBoxReportClick`, then checks that it turns off again on the section line. `secondPress` sets the current row to 2 and presses `BitBtn1Click` directly, without ever clicking the line. It then checks that a new file with the old name survives a second press, and that pressing with nothing selected changes nothing.

The problem is that most of this is a line-by-line record of how the report is formatted. That record breaks whenever a label or the line order changes, even when deletion itself still works. The file's own header comment lists "lines and their items, the delete button" ahead of deletion. That order no longer matches what this suite should defend. Also, `secondPress` never goes through the click that enables the button. So the one path a user actually takes, click then delete, is never exercised as a whole. Sibling suites are being trimmed the same way, and the `ShowsStars` helper leaves the support header. The other suites lose widget-level checks, and two of them lose their timed qWait waits, so this suite should match them.

I'll remove `lines` and `enabling`. I'll replace `secondPress` with a single `wiring` test and reword the header so that deletion comes first. I could keep `enabling` as the one table-driven check and drop only `lines`. But the rule that decides which kinds of item carry a recording probably belongs closer to where that rule lives than to a widget. Whether that rule, the `itemOfLine` mapping, and the empty-table and overlong-table cases are pinned anywhere else still needs a look before I drop them here.

The new test writes `Report/Anna/r4.wav` and builds the report. It first confirms that line 2 reads "Перевод - Выполнено", so the row index is known to land on item 4. Then it selects the row, calls `ListBoxReportClick`, and requires the button to be enabled. After `BitBtn1Click` the file must be gone and `CurrentProgress()[4].Done` must be 0. The line must now read "Перевод - Не выполнено", and the button must be off again, since the line no longer carries a recording.

I keep the check that a fresh file with the old name is left alone on a second press. That case protects against deleting something the record no longer owns. The nothing-selected press goes away along with its check on item 2. That loses one edge case, and I'd rather confirm it is guarded in the deletion logic than test it through the widget. The `deleting` data table, which covers where files may live and what survives, stays as it is.

The message recorder must still be empty at the end, so no step of the wiring path raises a dialog. The test no longer depends on any line text other than the one line it acts on.